The Hunspell tests reopen and reparse a system dictionary, such as cs_CZ or en_US, for every data row that names it. The Czech test also opens the Czech dictionary again just to check that it exists. Loading these files is slow, so the test run takes longer than it should. Each installed dictionary should be read once per test run and shared by all rows that need it. Rows should still skip cleanly when a dictionary is not installed.

At present the data-driven base-forms test builds a path under /usr/share/hunspell from the row's dictionary name. It then calls HunspellForms::open on the .aff and .dic pair and keeps the result in a local that is dropped at the end of the row. Every row that names cs_CZ therefore parses the whole Czech dictionary again. The FormFinder test does a separate open of cs_CZ only to decide whether to skip, and throws that instance away too.

I want a small helper in the anonymous namespace that takes a dictionary name and returns a non-owning pointer. Behind it sits a function-local static std::map from QString to std::unique_ptr<HunspellForms>. The helper looks the name up and opens the files only on a miss. It stores whatever open returns, including nullptr, so a missing dictionary is also probed only once. That needs <memory> to be included. A static map is simpler than a test-class member or an initTestCase fixture. It opens lazily, only for the names that rows actually use, and it lets both tests share it without touching the slot signatures. The cost is that the instances live until the process exits, which is fine in a test binary. Callers must not hold the pointer past that, and they don't.

Both call sites switch to the helper. In each case the null check still leads to QSKIP with the same messages, and the FormFinder check becomes a plain boolean test on the pointer. The assertions themselves stay as they are. The expected outcome is simply that the same rows pass, or skip when a dictionary is absent, with fewer loads.